The shared state accessors and format types still use names from an older convention. Globals are reached through capitalised functions such as LinkState(), PollingState(), ProgramOptions() and ProjectState(), and types carry a leading "T", as in TKroNumberFormat and TLinkState. As a result, a call like LinkState() looks like constructing a type rather than fetching the shared instance. The code should follow the project's current naming: types drop the "T" prefix, and the accessors that return the shared state objects start lowercase. The scan window tests, and the other tests that touch this state, should use the new names and keep checking exactly what they check today.

Today these tests reach the global link, polling, options and project state through functions named like types: LinkState(), PollingState(), ProgramOptions() and in other files ProjectState(). The number format they install is built from TKroNumberFormat(), and the simulator and controller tests bind the link state as a const TLinkState reference. Nothing about the behaviour is wrong. The tests assert BusyCount going back to 0, NetworkScanned being set or cleared, NodeTable entries, and MaxNodesToScan and ShowScanResultDialog being honoured. The problem is the naming.

The cause is that the "T" prefix and the capitalised accessor name overlap once the types lose their prefix. If TLinkState becomes LinkState, a free function also called LinkState() would clash with the type name, or at least make "LinkState()" read as a value-initialised temporary. So removing the prefix forces the accessors to move to lowerCamelCase: linkState(), pollingState(), programOptions() and projectState(). The format class becomes KroNumberFormat. I take it the rename happens in the headers that declare these. This file only has to follow.

I could keep the old accessor names as forwarding aliases so the tests compile unchanged. The code itself points that way, since the call sites are many and scattered. But that leaves two spellings of every accessor, and it still collides with the renamed types. A one-time mechanical rename of every call site is cleaner, and the compiler will flag any I miss. In this file that covers the constructor and SetUp of ScanWindow, TreeWindow and ResultsWindow, which call SetNumberFormat. It also covers every BusyCount check, the NodeTable edits in EscapeBeforeTheStartAsksNothing and ShowsTheNodeTable, and the ShowScanResultDialog and CurrentDeviceAddress settings in the results window tests.

One edge case needs care. In ShowsTheNodeTable, the entry is reset with STAT_REC(), and that name stays as it is. I rename only the state types and accessors, not every all-caps record type. The renamed accessors must still return references to the same shared objects, not copies. Otherwise the writes here would silently stop affecting the code under test: setting MaxNodesToScan to 10, marking NodeTable[7] found, or re-enabling ShowScanResultDialog. I should confirm the return types stay references. The BusyCount atomics are read with load(), which must keep working through the new name.

Other places need the same treatment. The NetworkScanSim fixture, the NetworkScan controller tests and the CommandsSim tests all use the same accessors and the TLinkState type, and CommandsSim uses ProjectState().ReportType as well. Production code calling these accessors probably has to be updated too, and that still needs a look across the project. Any helper in the shared scan test base that reads NodeTable, like foundAddresses, has to move over as well.

No new test is needed. The check is that the existing suites compile and pass with identical expectations. That covers the "3" and "2" labels, the found-node lines, the Accepted or Rejected exec results, the stored L12 values, and BusyCount returning to 0. Those assertions prove the renamed accessors still reach the same state as before.